Database failures in the payment dialog still show the misspelled, hand-typed text "Datanbankefehler". Its refusal message also goes through a raw toolkit call with a printf-style format. Error reporting should match the other dialogs, with one consistent database error message and one shared way of showing a refusal.

Today BezahlWin::onBezahlArt calls db_error with the literal "Datanbankefehler" when select_objects fails. That string is misspelled and copied into every dialog: the room move, login, bon and add-line windows all carry the same literal, and login even keeps it in a DB_ERROR constant. onOk shows a refusal with FXMessageBox::error, passing MBOX_OK, a "%s" format and a cast of the StaticText to const char*. The other dialogs have the same code.

I want db_error to supply its own text, so the call here becomes db_error() with no argument. Refusals will go through MessageBox::error from gui/messagebox.h, given title_data_error.str() and refusal->str(). That removes the cast and the format string. I still need to check that db_error() without an argument exists and what text it gives. A test should pin down that a failed payment-type lookup reports the database error and returns 1, and that an empty selection still shows title_data_error with the refusal text.